The colour picker on the Options sheet speaks in the editor settings' packed ColorRef integers. That ties a generic widget to the editor settings header and forces tests to compare colours as raw numbers such as 255u or 8421504u. The picker, its named-colour table and its change signal should work in QColor, so callers and tests deal in real colours. The colour the picker holds should always be opaque.

Right now the header pulls in shell/editor_settings.h only to get ColorRef. NamedColour stores a ColorRef, and colour(), setColour, automaticColour and colourChanged all pass ColorRef too. So the tests read like "equationColour is 255u", which only makes sense if you know the byte order. The editor settings seem to be moving to QColor as well, since the updated option-pages test compares app_->editor.equationColor against QColor(255, 0, 0). That means the picker can drop the dependency and just use QColor. For the named table I'll store a QRgb rather than a QColor. It keeps the entries simple aggregates and makes them easy to put in a QSet for the uniqueness check.

setColour takes a const QColor& and should force alpha to opaque, because the editor has no use for transparency. That matters for a colour coming back from moreColoursHook or from a dialog. The .cpp has to change along with the header: the swatch handlers, UpdateIcon and the tooltip matching against NamedColours. The option pages that read and write the settings also need a look. The picker tests now sit in their own file. They should check that the table has 40 distinct entries and pin a few names and their RGB values. Clicking every swatch should set colour() to QColor(rgb) and emit colourChanged each time. Automatic should restore the default, and the hook should receive the current colour.